When an edit is applied in the editor but the engine's run produces no output, velk ends with "the edit of X was applied but could not be written to Y: Failed to process image". That engine text says nothing useful. The cancel paths already turn it into a real explanation, such as the photo being too small to retouch. The applied-but-unwritten failure should give the same explanation, and it should still exit with code 3.

In editPhoto, the applied-but-not-written branch builds its message from the raw engine errors, newErrors, and returns 3. The close and cancel branches explain their failures instead: for a tiny photo they say "the photo is too small to retouch (2 x 2 pixels; ...)" rather than repeating the engine text. That explanation probably comes from explainFailure(photo, newErrors). It should run on this path too, so the same run-without-output gets the same reason whichever way the editor ends. I'll pass newErrors through explainFailure in the written-failure message, and keep the empty case as it is so that no ": " is appended when there is nothing to say.

To test it, the fake bundle's editImageFromFile needs an "applied" script. It sets errorText to "Failed to process image" and returns VELK_APPLIED, so velk reaches the write-failure branch. The existing cancel test already loops over editor endings. I'll add a per-case expected exit code with a default of 4, and add an "applied" case on tiny.png that expects exit code 3 and an error line ending in "the edit of tiny.png was applied but could not be written to ./Retouched/tiny_retouched.png: " followed by the too-small text. Pulling the too-small sentence into a shared string keeps it consistent with the cancel case, which expects the same explanation.